When a QOR2 series 3 decoder and the settings file differ only in Series 2 compatibility, Send asks no question. That can drop users or wipe codes without warning, because compatibility mode holds 400 users and native mode more. The mismatch question should appear in this case too. It should describe both sides accurately and name the users that would be left unsent or lost.

Today the Send only asks when DecoderMismatch finds a different type or series. A series 3 in Series 2 compatibility has the same type and series as a native one but a different UserCount, so nothing is asked. Identity also prints only type, series and user count, so it would hide the difference anyway. In DecoderMismatchText, the unsent users are computed against decoder.UserCount() and the lost codes run from settings.UserCount() to decoder.UserCount(). That ignores the fact that sending settings to a series 3 writes the file's compatibility, which sets how many users the decoder has afterwards.

I'll work out the room left after the Send. When settings go to a series 3, that comes from the file's Series2Compatibility, otherwise from the decoder's current count. Unsent users run from that room up to the file's count. Lost codes run from min(file count, room) up to held->UserCount(). Identity gets an "in Series 2 compatibility" note when the configuration is series 3 but not native series 3. The header comment should say that `decoder` carries the compatibility. The send operation also has to read the decoder's settings block to learn its real count, and then ask when the counts differ.

Tests should pin down three cases. A compatibility file sent to a native 800-user decoder should list the users the decoder would lose. A native file sent to a decoder in compatibility mode should list 450 as unsent. Matching counts should ask nothing.